The tab-order test and the placement test both open the settlement's hand-over dialogs ("Tisk složenek", the bank file, the savings-bank file) with the same block of code copied into each. Keep one shared way of opening them so the two tests cannot drift apart.

In this tab-order test, when the "Vyúčtování" window shows up the first time, it builds a billing::PredaniVyuctovani from payments::predaniVyuctovani(f.context()). It then calls tiskSlozenek and souborDoBanky with "12" and "2026", and souborDoSporitelny, each with the settlement dialog as parent. The placement-keys test does exactly the same thing in the same place. That is the only reason either file includes payments/predani.h. If the month, the year or the set of hand-over dialogs ever changes, both copies have to be edited together.

I will move those calls into one inline helper in testsupport, next to openEachMenuItem. The tests already include that header. The helper takes the settlement QDialog and the ProgramContext, so the shared header now needs payments/predani.h and QDialog. This test then just calls the helper under its existing handedOver guard, and its own predani include goes away. The placement test keeps its extra "Tisk" step after the call. Behaviour does not change, so the existing assertions stay as they are.